In the main form, two places each set armedFor_ from a wake and start Timer with its waitMs. If the two copies drift apart, the recorded pending work and the timer's actual wait stop matching. Arming the timer should happen in one place, with behaviour unchanged.

Right now ArmTimerForNextWake asks wakeSchedule_ for the next TWake and then sets armedFor_ and starts Timer with waitMs. ArmTimerSoonerForNewReply asks for the same wake. Only when the timer is active and the new wait is shorter than remainingTime does it repeat those same two statements. The pairing of "what work the timer is armed for" and "when it fires" is the invariant that matters. Having it written twice invites one site to change without the other.

I'll pull the two statements into a private ArmTimer taking a const TWake&, declared next to the others in the header, and have both callers use it. I'll keep the calculation of the wake at each call site, because the sooner-path needs the wake value before deciding whether to arm at all. Folding the schedule lookup into the helper would force it to compute twice or lose that check. Behaviour should stay identical, so existing timer tests should still pass unchanged.